Today every program and test that builds a game window must install its own process-wide script-command hook and forward it to the window's dispatcher. Without that wiring, menus, skin items, banners and pages do nothing. The window should wire and unwire its own script commands, so that a window works wherever it is created.

The test fixture, ShellEnvironment, installs package::SetScriptCommandHook in its constructor with a lambda. The lambda looks up shell::TfrmMain::Instance() and calls Dispatcher().Execute. The destructor clears the hook with nullptr. The program's main does the same thing. Both copies depend on a global instance pointer and on each caller remembering the wiring. A test that skips it sees script items that do nothing.

TfrmMain now sets the hook in its own constructor. The hook forwards to dispatcher_ only when it exists, and the destructor resets the hook to nullptr. With that in place, the fixture's constructor and destructor lose their hook code, and its remaining setup of skin, home and documents stays. The global Instance() goes away. Callers that still need the window, like the screenshot poll in main, probably search the top-level widgets instead. Other uses of Instance() still need a look.

A test should pin down three things. A script item fired from a menu reaches the dispatcher with no hook set by the fixture. The hook is cleared after the window is destroyed. A second window's lifetime does not leave a dangling hook.